Importing a large workbook freezes the application between picking the file and the start of the import. While the file is read there is only a wait cursor. The application's windows stop repainting and nothing says what is going on, so the import looks hung. The progress window should already be up, saying the workbook is being read, before reading starts. It and the windows under it should keep painting during the read, and it should stay up for the import that follows. If a workbook is refused, the window must be gone before the refusal message appears.

Today `ChooseWorkbook` builds the `CFileDialog` inline. If the user confirms, it calls `SheetWorkbook::Open` under a `WaitCursor`, a small RAII class that sets and restores the application's override cursor. An unreadable file's `SheetError` and a workbook with fewer than two sheets each end in an `AfxMessageBox`, followed by a null return. The progress window only appears later, once the import proper opens it. So during the read the event loop never runs. The cursor changes, but nothing repaints and nothing tells the user what is happening.

What I want is to open the progress window through `services.OpenProgress()` right after the file is chosen, set its phase to the reading text, and let the reader call back into it. The reader now takes a tick callback. The workbook tests pin down that it ticks every `ReadBudget::kStepsPerTick` XML nodes, for .xlsx and .ods alike, and reads the same cells with a tick as without. The paced progress gains `KeepShowing`, which shows the current frame about ten times a second however often it is called. Handing the reader a lambda that calls `KeepShowing` therefore keeps the dialog, and the windows under it, painting without flooding the event loop. The `WaitCursor` class and the `QApplication` include then go away. I keep the reading on the calling thread. A cooperative tick is the smallest change that needs nothing new from the sheet reader beyond the callback.

To keep the dialog from sitting behind the progress window, I move the file-dialog code into `AskForWorkbook`. It returns the chosen path, or an empty string after Cancel, and the dialog is gone by the time it returns. An empty path then replaces the `IDOK` check.

The window has to close on every path out of the read. I hand ownership to the workbook by `workbook->progress.reset(&services)`. That holder is probably a pointer whose deleter calls `services.CloseProgress()`, which needs a quick check. Then a returned workbook carries the open window into the import, and a discarded one closes it. The `refuse` lambda resets the workbook first and only then shows the message box, so the refusal never appears under a live progress window. Both the `SheetError` catch and the sheet-count check go through it. I register the holder even when `OpenProgress` returns null, so `CloseProgress` must tolerate having no dialog open, which it probably does. In that case the tick stays an empty `std::function`, and the reader presumably skips an empty one. The paced progress already promises never to run the event loop from a destructor or during unwinding, which matters because a `SheetError` thrown mid-read unwinds through the tick's caller.

`SetLastWorkbook` still runs only after both checks pass, now with the local `path`. The fewer-than-two-sheets refusal text stays as it is. I drop `<QApplication>` and `<QFileInfo>` and include `<QString>`, `<functional>` and `<memory>`.

For tests, the paced progress should show nothing from `KeepShowing` without a dialog. With one, it should show about ten frames a second over a simulated five seconds, ending with the phase text. The run tests should hook the file dialog to pick a prepared workbook and check three things. The reading phase shows before reading starts and stays up into the import. A refused workbook has its dialog closed when the message shows. The import's ending message likewise shows after the dialog closes. Because the reading frame repeats as long as the read lasts, those tests should compare frame changes rather than raw counts. A benchmark that reads the exported workbook through `ChooseWorkbook` under a real `CProcessDlgProgress`, next to the plain read, should show what the ticking costs.